The Blogger view has no tests for replies that carry a success status but are not really a success. The photo upload to the album and the post itself can come back as a partial or wrong entry, as a redirect to a page, or as an entry cut off partway, and the view must not count any of these as a post. When the photo fails, nothing should be posted after it. When the album or blog host has nobody listening, the user should see the same failure alert the other services show and never an empty one. Picasa is getting the same coverage.

The Blogger tests already check that a photo the album refuses ends the send before any post, and that the button is enabled again afterwards. They do not check replies that claim success but carry no usable entry. They also do not check uploads that reach no server. A Blogger send makes two requests, the photo to kDefaultAlbumPath and then the entry to the blog's posts feed, so either step can be the one that lies. The Picasa tests are gaining the same two checks. Shared helpers for this now exist in the Google test support: falseSuccesses from the fakes, failedReplyAlert, cutAfterDate and sendAndAwaitFailure. I should reuse them and not write Blogger-specific copies.

I want one test that walks both steps in a small table. Each step has a path, a real success, a refusal the service itself would plausibly send, and a cut-off success. For the post, the refusal is a 400 with "Blog has been locked" and the cut is cutAfterDate of the published entry, the same as Picasa's. For the photo, the refusal is a 413 page in text/html. Cutting the photo after its date is not the interesting case there, because the photo entry's address matters to the post that follows. So I cut photo_entry.xml just before "<media:thumbnail", which keeps the address and drops the rest of the entry. I build the photo cut from the success by resizing at that find. This relies on the fixture containing that marker, and that is worth checking.

Before each step, I reset both paths to their successes so only the step under test misbehaves. Then I run every false success through sendAndAwaitFailure and expect failedReplyAlert of that reply. That helper expects "ERROR" with the reply's readable text, or ERROR_UPLOAD_FAIL_MSG when the body is blank. For the photo step, I record how many requests existed before the send and assert that no later request went to the post path, so a bad photo never leads to a post. After the loop I restore the step's success. At the end one real send must finish with results {true} and no alert. That shows the whole table did not leave the view stuck or the button disabled.

The second test points each host setting in turn at a loopback port nothing listens on: first kPicasaHostSetting, then kBloggerHostSetting. I call pointHostsAtFake before each one so the other host stays on the fake. The alert must be ERROR_FAIL with ERROR_UPLOAD_FAIL_MSG, which is what the Picasa test expects too. The blog feed and the album must be answered first so that fill and chooseBlog succeed.

Edge cases come down to bookkeeping. sendAndAwaitFailure asserts that recorder->results is empty, so no stray true can appear between cases. SCOPED_TRACE combines the path with the case name so a failing row can be located. This file needs net_test::unusedLoopbackPort, so I should check that its header is reachable here, as it is in the Picasa test file. If a case fails, the view code probably checks only the status and needs a fix, but these tests are what should pin that behaviour down.